The test decks this helper builds in flat ODP form can only put text on a slide in the default font and size, inside the standard 20cm text frame. That means we cannot write a deck that checks how imported text handles a chosen font family, a point size, or wrapping in a narrower frame that has no inner margins. A slide should be able to ask for its text in a given font, meant for every script, at a given size, and in a frame of a given width with no padding. Slides that ask for none of this must come out exactly as they do today.

Today flatXml emits one text frame per slide when s.text is non-empty. It uses the shared "txt" graphic style, a fixed 20cm width, and the escaped text directly inside a text:p. No frame carries its own style and the text carries no text style. So nothing a test writes can change the font, the size, or the wrapping width. The Slide struct is gaining font, fontPoints and textWidthCm, each with an empty or zero default, and this function has to honour them.

I'll build per-slide automatic styles and append them to x, which already gathers per-slide style XML. When textWidthCm is positive, the frame gets a style named txt plus the slide number. That style has no fill, no stroke and zero padding, auto-grow-width set to false, and wrapping turned on. Without those, the frame would probably grow to fit the text rather than wrap at the width asked for, and its inner padding would skew the measurement. When a font or size is set, I add a text style named T plus the slide number and wrap the escaped text in a span with that style. The font family goes into the Western, Asian and complex properties. It is quoted, and escaped in case the name holds XML metacharacters. The size goes into all three size properties. I key the names on the slide number so they stay unique across slides. Reusing the "txt" style or changing it globally would alter every other slide.

Edge cases. A slide can set the font without a size, or the size without the font; each property is emitted only if it is set. The width can be set with neither. When no field is set, the code must still fall back to "txt" and "20cm" with no span, so existing decks come out byte-identical. One thing I still need to confirm is that x is written into the automatic styles section before body is used. The frame's x, y and height stay at 2cm, 12cm and 3cm.

A test should load a deck with a narrow frame and a font and size set. It should check that the imported text keeps that family and size, and that the text wraps at the given width. Another slide with nothing set should show the default behaviour is unchanged.